Both `wideToMultiByte` and `convertMultiByte` have their own copy of the same grow-and-retry loop. It sizes an output buffer, lets ICU convert into it, tracks how many bytes were written, grows the buffer on overflow, and trims at the end. Because of the two copies, a fix to how the buffer grows or how failure is reported has to be made twice and can drift between them. The loop should exist once and be shared. Both functions must keep returning exactly what they return today, including an empty string on empty input, on a converter that cannot be opened, and on an ICU failure.

Today `wideToMultiByte` sizes `out` to `wide.size() * bytesPerUnit(codePage)`. `convertMultiByte` sizes it to `bytes.size()` for UTF-8 to GBK and to `bytes.size() * bytesPerUnit(to)` otherwise. After that the two functions run the same loop. Each pass takes a target pointer at `out.data() + used` and remembers where it started. It calls ICU with `out.data() + out.size()` as the limit and adds the distance the pointer moved to `used`. On `U_BUFFER_OVERFLOW_ERROR` it calls `growFor` and goes round again. On any other failure it returns empty. Otherwise it stops, resizes `out` to `used` and returns it. The only differences between the two are the ICU call itself and the starting size.

I want one template helper that takes the starting room and a step callable. The callable receives a `char**` target and a `char*` limit, and returns the `UErrorCode`. The helper owns the buffer, the `used` count, the pointer arithmetic, growing and trimming. I prefer a callable over passing a converter pair plus a mode flag. The two ICU calls have different shapes: `ucnv_fromUnicode` uses a source pointer pair, while `ucnv_convertEx` uses a source pointer pair plus pivot state and a reset flag. A lambda captures exactly what each call needs. A template parameter rather than `std::function` keeps the call inline, and both callers live in this file anyway.

The subtle part is the state that has to survive across retries. In `wideToMultiByte`, `source` must stay a local outside the lambda and be captured by reference, so ICU can advance it and the next pass resumes where the last one stopped. `sourceEnd` can become const. In `convertMultiByte`, `in`, `pivotSource`, `pivotTarget`, the pivot array and `reset` must all stay outside the lambda. `reset` must become false after the first call, as it does now, otherwise a retry after overflow would throw away the pivot contents. Capturing with `[&]` preserves all of that. The lambda's `char** out` parameter shadows nothing important once the outer `out` string is gone.

The early returns keep their meaning. Empty input returns empty before any converter is opened. If `openConverter` fails, the function returns empty. Both now spell it `return {}` because there is no longer a local `out` to return. The starting size for `convertMultiByte` moves into a `room` constant, and the comment explaining why UTF-8 to GBK never grows goes with it. The helper still creates the string with `room` zero bytes. So a zero `room` could only arise from a `bytesPerUnit` of zero, and the code behaved the same way before.

The helper must sit after `growFor` and before the first caller, since it calls `growFor`. It uses `U_FAILURE` and `U_BUFFER_OVERFLOW_ERROR`, which the file already relies on. Nothing outside these two functions should need to change. It is worth a grep to confirm no other copy of this loop exists in the file, such as in the wide direction. The `WideBuffer` path writes code units with source offsets and is a different shape, so I leave it alone.

Tests should pin down that the outputs are byte-for-byte unchanged. They should cover a conversion that fits the first guess, and a conversion that overflows and forces at least one grow, for example a code page whose output outruns the initial room. Test with a multi-byte character split near the grow boundary, in both functions. Also cover empty input, an unopenable code page returning empty, and an unmappable input that makes ICU fail returning empty rather than a partial string.